Large reports keep every generated page in memory inside the report document. A report with many pages therefore uses memory in proportion to its length. Pages should be held outside memory and fetched when needed, with only a few recent ones cached. The existing tests need to keep working against this.

Today DocumentoRelatorio stores a QVector of PaginaRelatorio. Pagina(indice) returns a const reference into it, and Paginas() exposes the whole vector, so every page of a report sits in memory at once. I plan to spill finished pages to a private temporary page file and keep only the most recently used ones cached. After that the document has no vector to hand out, and Pagina cannot return a stable reference, because a cached page may be evicted while a caller still holds it. So Pagina will return a shared pointer to a const page, and Paginas() goes away.

In this test, binding `const PaginaRelatorio& p = r.Documento()->Pagina(0)` would now take a reference into a temporary pointer, and the page could be freed while the reference is still in use. The fix is to keep the returned pointer in a local and take the reference through it, so the page stays alive for as long as the reference is used. Other test helpers that loop over Paginas() will need to loop over NumPaginas() with Pagina(n) instead. Helpers that keep raw ItemTexto pointers across pages, such as the sorting in linhas, must hold those pages' pointers for as long as they use them. The assertions themselves stay unchanged: the title and the column labels must still be found on page 0.